When an SMTP server refuses every recipient of a message, the client currently raises a generic mail error and drops the connection, so nothing more can be sent in that session. A batch run such as e-mailed notices stops at that row. A refusal of all recipients should be reported as its own kind of error and leave the session usable, so later messages still go out.

Today Send, when the server accepts none of the RCPT TO addresses, throws EmsError with "The server accepted none of the recipients. The message was not sent." and ends the connection: the test checks GetConnected is false and that the server got no message. The peer test shows the client sends RSET before giving up. Since RSET already clears the transaction, closing the connection is needless. It also forces callers like the notice run to treat a bad address as a broken session. I will throw a distinct EmsNoRecipients, probably derived from EmsError so existing catch sites such as the invoice test still work, and keep the session connected after RSET.

The server test should pin the new exception type, then send a second message to an accepted address on the same session. Envelope 1 must list only mary@example.com, and there must be no second message. Callers that assumed the connection was gone now need to Quit or Disconnect themselves. The notice run should probably catch the new error, tell the company about the refused address, and carry on with the next row.